When an unattended run uninstalls, removes or repairs plug-ins and one of them fails or only partly succeeds, the installer still exits with the ordinary success code. Scripts and deployment tools cannot tell that something went wrong. The exit code should be able to reflect how the plug-in operations actually ended.

Today ExitInstance releases the run lock and returns m_nExitCode. On a run that finished normally that is kExitDone, whatever happened to each plug-in. The uninstall, remove-all and repair paths now record a per-plug-in outcome in a shared collection reached through TheRunOutcomes(). The obvious place to turn those outcomes into a process result is the single exit point. I read the overall code there, through its ExitCode().

Changing the code callers see could break existing scripts that treat anything but the usual code as a crash. So I only substitute it when a setting is switched on: ReadSetting(kFailureExitCodesSetting) == 1u. I also only do it when m_nExitCode is still kExitDone, so a real early-exit or error code keeps priority. Tests should check four cases. With the setting off, the code stays the same. With the setting on and a failed or partial outcome recorded, the code changes. A non-done exit code is left alone. A run with only already-so or done outcomes probably still reads as success, though ExitCode()'s mapping still needs a look.